Particle inspection works only in debug mode. Clicking a particle should inspect it in any mode, with gizmos still reserved for debug mode. While the timeline is paused, the inspector should keep showing the step the particle last took, so that pausing does not wipe out the information being inspected.

Today BeginDebugView takes no arguments and ends any inspection whenever DebugMode1Checked is false. The click handler and the inspector window also bail out without debug mode, so picking is tied to it. When the timeline is paused, the demo's hook still runs an effect pass that only draws (RunEffectPass with frame.Still). Before that pass, BeforePass calls InspectBeforePass as if the particle were stepping, so the recorded step is probably overwritten by a pass where nothing moved. I give BeginDebugView a `still` flag, defaulting to false, and the hook passes frame.Still. BeforePass then skips InspectBeforePass on still frames, and AfterPass calls a separate still-inspection routine.

To keep debug mode as the user's one way out of every aid, I only end an inspection on the transition out of debug mode, remembering what the last pass saw. AfterPass must also keep running while a pick is pending, or a click outside debug mode finds nothing. The header comment needs to say all this. The inspector windows also need NoNavInputs, so space and the right arrow still reach the timeline. A test should pick with debug mode off, then run a still pass and check that the step is kept and that gizmos stay off.